The platform simulation accepts request bodies with unlimited JSON nesting and with text that is not UTF-8. Deeply nested input can exhaust the stack when it is turned into a host value. Malformed encodings get stored and later written back out as JSON that strict readers refuse. Such bodies should be rejected with a 400 that explains why. Plain invalid JSON should still get the existing message.

Today `PlatformSimulation::Handle` turns a non-empty body into a value with `OwnedHostValue::FromJson`. When that returns nothing and the path is not the messaging path, it answers 400 "the body is not valid JSON". The summoner PUT branch in `HandleChange` calls `document.Parse` on the raw body itself and checks `HasParseError`. Neither path limits nesting or checks encoding, and `FromRapidJson` recurses over the whole tree. The shared bounded parser fixes both places. It refuses nesting deeper than the limit and refuses bad UTF-8 or unpaired surrogate escapes. `ReadJson` also returns the refusal text, so a client learns why the body was refused instead of getting a generic message. For the summoner PUT I call `ParseBoundedJson` directly in the condition. That path keeps its own specific error text, so its refusal reason doesn't need to reach the client.

Edge cases: the messaging service accepts any text as its payload. Bodies on that path must still pass through even when they fail the bounded read, and the check already allows for this. When the refusal is empty, the old "not valid JSON" wording stays. A test should send a body nested past the limit and a body that is not UTF-8, and expect 400 with "the body …" plus the refusal. It should also check that plain invalid JSON keeps the original message and that messaging payloads still succeed.